The randomized check in the installer tests still compares a folder line whose name a later folder line reuses. The merge makes the two folders one, so the earlier line can no longer be told apart by its name either. The generator should leave both lines out of the comparison, so the check stops expecting what the merge cannot deliver.

Today, when `Generator` rolls a folder line that takes the name of an earlier folder, it sets `own = false` only for the new line. The earlier folder keeps its place in `ownLines`. After the merge, though, the written section holds a single folder under that name, and it may carry the later line's placement rather than the earlier one's. So comparing the earlier line expects an identity that the merge has erased. The fix is to drop the earlier line from `ownLines` at the point where its name is reused. Because every name is "n<line>", the earlier line number comes straight out of the name with `std::stoul(name.substr(1))`, so I need no separate lookup.

I prefer this to keeping a set of merged names and filtering them at compare time, because it keeps the decision in the one place where the reuse happens. A folder name can be picked more than once. That is harmless, since `std::erase` of a value already gone does nothing. `ownLines` is probably a vector, and I still need to check that. I also update the class comment to say that both lines tell nothing. A test should pin down that cases with reused folder names pass, and that neither line of such a pair is compared.